The checkout dialog is slow to work by keyboard and leaves the cashier guessing. Paying in full and confirming need the mouse. Enter walks through every split amount even after the due is met. A return opens at zero paid, so it has to be typed in by hand. The dialog never shows how the total was rounded to the amount due. The question about a short payment never says how much debt it will leave. Once the slip is saved, nothing on the till says what was taken. I want all of this keyboard-driven and visible, so that a till worked by keys stays quick and accurate.

Right now TFzhaoling1 offers F1 to F6 for the payment method, but "付清" and "确定收款" are plain buttons with no keys. Enter in the split amounts (zf) moves to the next field until the last, and only then calls confirm. So a cashier who pays one method in full still has to press Enter through the empty fields. For a return, zhifu starts at "0". The only fast way to refund is to click 付清. The amount due in yse is the slip's E2 rounded to one decimal, and how much that rounding moved the total is shown nowhere.

For the keys I want F8 for 付清 and F9 for 确定收款, with the key written into the caption the same way the method buttons read "F1 现金". Putting the key in the caption changes the visible text, so I keep the accessible names "付清" and "确定收款" for anything that finds the buttons by name. The shortcuts go through Command::on, as the click handlers go through Command::onClick. F9 wraps confirm in a lambda because confirm returns bool.

For Enter, I would rather not add a separate confirm key to each field. I keep walking forward, but only while the amounts typed are still short of the due. A covered() helper compares tender().total() against due(). The comparison flips sign for returns: paid <= due when due is negative, paid >= due otherwise. On the last field Enter still confirms, as it does today. For a return, if due() < 0 in the constructor I call payInFull() after paidChanged is connected, so zhaoling updates as well. A bare Enter then refunds with no question asked. A short refund still reaches the existing "计入本店欠款" question.

Rounding is computed as rounding() = due() − E2. I show it in a new label, sheru, beside the amount due. ReceiptData::roundingText turns a positive amount into "舍入 +0.03" and a negative one into "抹零 -0.04". When the amount is zero the text is empty, and the label is hidden. receipt() also carries r.rounding, so the printed receipt can show the same line. The short-payment question gains "本单欠款 X 元，记入顾客欠款。". It reads "顾客" for the walk-in customer (dj is "无卡顾客") and "会员" otherwise, so "否" is answered with the amount in view. After accept and afterCheckout, the slip gets a line from a static lastSaleText(due, tender). A clean refund reads "上一单：退款 12.50（现金）". Otherwise it reads 应收/实收 or 应退/实退, then 欠款, 店欠 or 找零, and ends with the methods in brackets. I make it static so it can be tested without a dialog. It uses the same two-decimal figures that paymentText and the receipt amounts now use.

Other changes follow from this. The header needs the QLabel member and the new declarations. ReceiptData needs the rounding field, roundingText and amountRows with 退款/实退/店欠. TFtjxsd1 needs showLastSale. The receipt tests that expected one-decimal figures like "0.6" and "20.0" now have to expect "0.60" and "20.00".

The tests should drive the dialog by keys alone. WeChat then Enter fills the due and confirms. F8 then F9 confirms. A return settles on Enter alone with no question. A short refund leaves 店欠. A short sale's question names the debt. 61.47 shows "舍入 +0.03" and 61.44 shows "抹零 -0.04". Each case should check the printed text lines and the last-sale line exactly.